A Save As of a project that has no file store, onto a name whose store still carries the program's mark from an earlier interrupted run, leaves that mark in place. A later Save As to that name can then treat the new project's own store as a leftover and take it. A plain save already clears the mark, and a Save As should too. Separately, on a file system that cannot swap two folders in one step, the Save As fails with a raw system error. It should instead refuse the way it does when the store's name is taken, keeping what is there.

At present, zapiszDoPliku clears the store's mark after the file is committed. It opens magazynDla(sciezka) as a directory, without following links, calls usunZnacznik, and closes it. zapiszJako clears nothing when there is neither a copy (kopia) nor a leftover (pozostalosc). That is the case of a project with no store saved as a name whose marked store already exists, for example one left by a run killed at PLIK_NA_MIEJSCU. Once the file is in place, that store belongs to the new project, so the mark has to go, just as it does after a plain save. I will move the open, clear and close sequence into a small helper, usunZnacznikMagazynu, taking the store path. Both places then call it, instead of repeating the descriptor handling. In zapiszJako the call goes right after the point where "the Save As has happened", and only when both kopia and pozostalosc are null. When a leftover or copy is involved, the existing branches already handle the store.

The second issue concerns kopia->zamienZCelem, which I expect is an atomic exchange. It can fail with EINVAL or ENOSYS on file systems that do not support it. Propagating that std::system_error shows the user a confusing error, even though nothing has been touched yet. I will catch those two codes and throw zajety(), the same refusal used when the name cannot be taken, and rethrow anything else. A fallback to a non-atomic replace is an option, but it would risk leaving the project file without its store, which is exactly what the kill harness now checks must never happen.

For tests, ASaveNeverLeavesAMarkOnItsOwnStore should cover three cases: a plain save over a leftover, a plain save over the file's own marked store, and a Save As without a store over that marked store. Each should end with no mark, the tree unchanged, and magazynZajety reporting true. The kill harness should count runs killed after their file was placed, and fail if the file exists without its store. The close-failure hook moves into a shared support header, so a window test can check that an error after placement appears as a warning rather than an error.